The override declarations in the SDL window system class are not in a sensible order. The timing overrides are split from GetTickCount and Sleep, and MemoryUse sits among the cursor functions. I want related declarations grouped, probably matching the base TWindowSystem interface, so the header is easier to read and check against that interface.

TSdlWindowSystem declares its TWindowSystem overrides in an order that scatters related functions. GetMicroseconds and SleepUntil come after IsFolderWritable, away from GetTickCount and Sleep, which are the other time functions. MemoryUse sits between ClipCursor and GetClipCursor and splits that cursor pair. I move GetMicroseconds and SleepUntil up to follow Sleep. I put MemoryUse right after IsFolderWritable, with the other system-query functions, so the cursor functions form one unbroken block. The base class ordering probably follows this grouping too, though I still need to check it.

This is a pure reorder. Each override keeps the same signature, return type and override specifier, so behaviour and overload resolution do not change. I need to confirm no declaration is dropped or duplicated, and that a definition exists for each one. Definition order in the source file may also need the same reorder for consistency. There is no new behaviour to test beyond a clean build.